Preset and quality lists in the printer's initialisation file name their settings files by full path, and today the driver reads or writes whatever file an entry names. That file is outside input. A preset or quality entry should be loaded or saved only when its file lies in the driver directory or the data directory. Any other path should be treated as unusable, so a changed list cannot point the driver at arbitrary files.

Today LoadPresetByKey reads the path from the printer section, falling back to the first list key, and passes it straight to RestoreSection. LoadQualityByKey only checks that the path is non-empty before restoring it. SaveQualityByKey hands the read path to SaveSection without any check. So any path written into the list gets opened. The fix belongs where the path comes out of the list, not deeper in RestoreSection or SaveSection. Those also serve files the driver chooses itself, such as companions and defaults, and a check there would reach much further than the lists. I'll guard each entry with IsInDriverOrDataDirectory against the context.

For a preset, I clear an outside path, so loading goes on as if the entry named no file, and the watermark stamp check after it runs unchanged. For quality, an outside path takes the same branch as an empty one and sets kLoadStatusNotLoaded. SaveQualityByKey returns 0 before writing. An empty path probably fails the directory check too, so saving with no file named likely returns 0 now; that needs a look. The command-line preset save, apply and install paths need matching checks. Existing tests that used arbitrary folders must move their files under the driver or data directory. New tests should pin that an outside entry is neither read nor written, and that quality reports not-loaded.